In the Auswertung window, the table's width does not line up with its columns. The minimum width is estimated separately from the widths the columns actually get, and the last column stretches to fill whatever room is left, so the table can come out wider or narrower than its content. Every column should be exactly as wide as its header and numbers, whatever the font, with nothing cut off. The window should also open at its intended place in the design.

Right now fitTableWidth starts from the frames and the vertical scrollbar, then adds, for each of the AuswertungModel::Spalten columns, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The header itself is set to ResizeToContents, but its own sizing doesn't have to match that sum. On top of that, setStretchLastSection(true) lets the last column absorb any slack, so the layout never shows when the two disagree. I'd rather make the header do the sizing once with resizeSections(QHeaderView::ResizeToContents) and take header.length() as the width of the columns. Then the minimum width is the real total by construction, not a second guess. With that, the stretch has no purpose and only widens the last column, so I drop it. I keep the height rule (header plus six rows plus frames) as it is.

The new window width changes where it sits best among the other windows, so I move DesignPosition to (730, 392). A catch is that resizeSections only measures the rows present at the time it runs. I'll probably need to check that fitTableWidth is called after the model holds its data, or again when the data changes. A test should pin down that the table's minimum width equals header.length() plus twice the frame width plus the scrollbar's hinted width. It should also check that no column is narrower than its section size hint, and that the window opens at the design position.